A sign-in key made only of blanks should count as no key. Today only ASCII whitespace is caught, so a key of ideographic spaces, no-break spaces, zero-width characters or control bytes passes as a real sign-in and gets stored. Any Unicode blank should be refused, and a blank key already kept from before should read as none.

LoginVC::keyOf currently runs std::all_of with std::isspace over single bytes. That catches spaces, tabs and newlines, but it misses multi-byte UTF-8 blanks such as U+3000, U+00A0, U+200B and U+FEFF, and it misses NUL and other control bytes. ComObj::userKey and setUserKey store and return whatever they are given. I want one shared predicate in the check header, next to isValidStr. It takes a std::string_view, steps through code points with U8_NEXT, and treats a code point as blank when it is u_isUWhiteSpace or its type is U_FORMAT_CHAR or U_CONTROL_CHAR. ICU is already used there, so this adds no dependency.

The edge cases: an empty string is blank, and malformed UTF-8 (a lone 0xFF byte, a cut-off U+3000) counts as text, not blank. A visible mark like U+00B7 is not blank. keyOf, setUserKey and userKey should all call the new predicate, and the umbrella header comment needs the new name. The test should cover each of these cases, including embedded NULs.